Closing the main window currently discards any unsaved work in the zone template editor without asking. The practitioner should be warned and allowed to keep the application open. The editor's tab also belongs in the questionnaire administration, so it needs that page to exist first.

Today the constructor calls connectZoneTesting before connectQuestionnaire. closeEvent goes straight to FormClose the first time, guarded only by closing_, so there is no point where unsaved template edits can stop the window from closing. The header declares ZonesQueryClose, which returns false when the practitioner wants to keep unsaved template work open. I'll call it at the top of closeEvent, only while closing_ is still false. If it refuses, I ignore the event and return, which leaves closing_ unset, so a later close attempt asks again. Checking this inside FormClose instead would be too late, because FormClose runs after closing_ is already set.

The template editor's tab is made for the questionnaire administration's page control. That is why connectZoneTesting has to run after connectQuestionnaire: the page control must already exist. I still need to confirm that nothing in connectQuestionnaire depends on zone testing having been set up first. A test should cover three cases: with unsaved edits, cancelling the prompt keeps the window open and FormClose does not run; confirming the prompt closes normally; and a second close attempt after a cancel prompts again.